When the window activates, a delayed first-cue selection fires about half a second later. If the operator has opened the cue editor in that gap (for example, to add a cue), it jumps to cue 1 and overwrites what they are typing. The selection should leave an open editor and the operator's current cue alone.

Today Timer2Timer stops the timer, reads and clears activationSelection, and bails out only when the list is empty or when an activation-driven selection finds the first cue no longer selectable because a slot started. In every other case it focuses Cuelist and calls selectRow(0). If the editor is visible by then, its controls are showing the cue the operator is working on, or a new one. Selecting row 0 moves the highlight, which probably reloads the editor with cue 1 and clobbers its fields.

I'll treat a visible editor as one more reason to skip the jump. Rather than just returning, both skip cases should put the highlight back on s.CurrentCue, guarded to a valid row index, so the list stays consistent with what is current. I'm applying the editor check whether or not the firing came from an activation, since the editor's contents matter either way.

The test should open a three-cue show and select row 2. It then activates, confirms Timer2 is running, clicks Add, and types into form4->Edit1 before firing the timer. Afterwards the edit text and the "Adding a new Cue" title must be unchanged, and CurrentCue and the selected row must both still be 2.